Filled boxes in the diagrams are drawn by the caller as one line per pixel row. The drawing surface has no way to fill a rectangle itself, so no backend can do it natively or faster. It should offer rectangle filling directly, and existing backends must keep working.

Today the diagram helper FillBox sets the pen to the colour at width 1 and then loops from top to bottom, calling Line once per row. Canvas has SetPixel, Text and the line primitives, but nothing that means "fill this box". A backend with a real fill operation has no way to use it. I want Canvas to own the operation and FillBox to just delegate to it.

I'll make it a virtual method with a default body, not a pure virtual. That way every existing Canvas subclass still compiles and behaves the same, and a backend can override it when it has something better. The default does the same thing FillBox did: SetPen at width 1, then MoveTo and LineTo for each row in [top, bottom). I'll document that the pen is left in that colour at width 1, because callers may rely on pen state afterwards, and any override must honour the same rule. When bottom is at or below top, nothing is drawn. Whether the right edge is really exclusive depends on how LineTo treats its end pixel, so that still needs a look. A test with a recording canvas should check which rows are drawn, the pen state after the call, the behaviour for an empty box, and that FillBox now routes through the new method.